If the console program is killed or crashes in the middle of a download, the next window starts with an empty text page and table. Everything already received is lost from view, even though it was archived. The next start should offer, once, to bring that run's page and table back exactly as they were, before new data from the link begins to arrive.

Today AsIVData and AsFSTItem each do two jobs. They render the chunk or record onto the page and table: printout or raw chunk depending on rbFST_TEST, the newDownload on the first record, and the FST block lines. They also feed linkStatus. A restore has to render archived chunks exactly as live ones were rendered, but it must not report link activity. So I'll split the rendering into showChunk(chunk, mode) and showFstRecord(item). The live handlers call these and then update linkStatus themselves. I pass the mode explicitly rather than reading the radio button, because the stored run may have used a different mode than the one selected now. Copying the rendering into a separate restore path would drift from the live path, so I won't do that.

offerRestore belongs in its own source file. It asks through a new questionBox on the dialog seam, with Yes as the default and closing meaning No. showEvent calls it before FormShow, so it runs before the link starts adding to the pages. The offer is made only for a run that ended abnormally and was not offered before, so declining means it isn't asked again. The test should kill the console program with SIGKILL during a stalled download. It should then check that, after Yes, the page and table match those of a window that received the same bytes without being killed.